Received messages reach the application only through handlers that run on the client thread. Applications want to take incoming messages on a thread of their own, for example from a poll loop, and to get the decoded message itself rather than a copy. The delay matters too. Waking the application's thread once per frame while a burst is arriving costs context switches. Waiting too long to wake it adds latency. The application should be woken once the frames already sent have all been read, before the client blocks waiting for the server.

Today `receiveFrame` reads the header and then the payload with `ipc_io::readFully`, which loops on a blocking `recv`. A stop request arriving after a complete header drops the frame, a short payload is discarded, and a closed stream reports `Closed`. The frame reader cannot tell when it is about to block for the server, so nothing above it can use that moment. An inbox sink that defers its wake-up needs that moment. Its `announce()` is documented to run on the client thread before that thread waits for the server.

Watching for the block in the client loop itself, for example by polling the socket between frames, would add a system call per frame. It would also miss a block in the middle of a frame, where a payload has only partly arrived. Pushing the signal down into `readFully` is more direct. While a caller-owned `unannounced` flag is set, the read uses `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it clears the flag, calls `announce()`, and retries as an ordinary blocking read. So I thread `bool& unannounced` and an `announce` callable through `receiveFrame` into both reads, header and payload. The flag is held by reference so that it lives across frames, and it is probably set again by the client after each `take()`. I keep a three-argument `receiveFrame` overload that passes a local false flag and a no-op announce, so existing callers behave as before.

A test should pin down the timing. With several frames written at once, `announce` fires once, after the last one is read, not per frame. When a payload stalls part-way, `announce` fires before the reader blocks. With the flag false, it never fires.